The player has no About box in its menu. Users cannot check the product name or version from inside the app, and have no link to the maker's pages from there. An About entry is wanted, opening a dialog with that information and its links.

Right now HelpUrl builds the help address by lowercasing the product name, turning spaces into hyphens, and gluing that onto "http://" GIP_WEB_SITE "/help/" with a trailing slash. The site prefix is written directly inside HelpUrl. The About dialog I am adding, TAboutBox, is opened from TAppForm::About1Click and takes the product name, the version text, the executable's folder, the shell and the dialogs. It will probably need to open other pages on the same site. I could copy the prefix string into that dialog's code. Instead I am adding a small MakerPage(path) helper that prefixes a path with the site. HelpUrl will call it, so there is one place that knows the host.

The URL HelpUrl returns must stay exactly the same. That includes the "/help/" segment and the trailing slash, and the caller-supplied path has to start with a slash. A test should check that HelpUrl("Some Product") still resolves to the site's /help/some-product/ page. It should also check that MakerPage joins paths without doubling or dropping a slash. The menu wiring uses Needs::VersionData; I still need to check that this gate exists and is satisfied before the entry enables.